The usage report writes its dates (row periods and chart labels for days, weeks and months) with patterns guessed by trimming each locale's long date format. That guessing is hard to trust across locales. Every language should use the program's fixed classic patterns, as the rest of the program does.

Today `TNamedDateFormat` keeps the classic patterns for English. For any other language it calls `NamedDateFormat`, which works through these steps:
- It tokenizes the locale's long format.
- It strips day-name fields ('d' of length three or more).
- It shortens MMMM to MMM.
- It drops the year or day field through `RemoveField`, which guesses which neighbouring separators and blanks belong to the dropped field.
- `JoinPattern` then trims the result and peels off stray leading or trailing commas.

I'd rather not keep tuning these heuristics locale by locale. The classic patterns "dd mmm", "mmm yyyy" and "mmm dd, yyyy" already render month names in the program's language, so I'll have `DayRows`, `ChartLabelOf` and `PeriodRowText` use them directly through `TDateTimeFormat` and `FormatDateTime`.

With that, the declarations and their helpers go: `RemoveField`, `FindField`, `TPatternToken::Blank` and the comma stripping. `JoinPattern` must still trim, because `ShortDateFormat` depends on it. Any other callers of the removed names still need a look.

The parameterized test should shrink to `ShortDateFormat` alone. It should keep all nine locales and pin the four-digit-year output for 14 December 2026. The test of which order the program's language chooses goes away.